Two small pieces of settings-path logic are buried in Windows-only code and cannot be unit tested: building the settings file path under application data, and choosing which folder to create before a save. They should be testable on their own and behave exactly as today.

Right now FindSettingsPlace builds the application data path inline. It adds a backslash when AppDataFolder lacks one, then appends "Vorlane\Vorlane.ini", and leaves the path empty when that folder is unknown. CCore::autoFileConfig finds the last backslash in the settings path. If the text up to and including that backslash differs from appPath_, it creates that folder and ignores failure. Both pieces depend on system calls around them, so neither is covered by tests. I am moving each into a pure function declared next to ChooseSettingsPlace: AppDataSettingsFile(appData) and FolderToMake(path, exeFolder). The callers keep their system calls and delegate only the string work. I am not reworking ChooseSettingsPlace itself.

The edge cases must keep today's behaviour. An app data folder with or without a trailing backslash gives the same file. An empty folder gives an empty path. For FolderToMake, a file inside exeFolder needs no folder, since that folder exists. A path with no backslash, including the empty "nowhere to save" path, also needs none. An app data file yields its "…\Vorlane" folder without the trailing backslash. exeFolder comes from ProgramFolder, which carries a trailing backslash, so the prefix compare stays correct. Tests should pin down each of these cases.